Two classifier tests, the one for failed moves coming back and undoing before the worker calls the move off, and the one for undo across disks, each rotate the file queue until "big.mp4" is current. They do it with an unbounded loop. If that file never turns up in the queue (fixture change, ordering quirk, file filtered out), the test spins forever instead of failing. The rotation is also copy-pasted. I want one shared way to bring a named file to the front that always ends after a bounded number of turns.

Right now each test loops while the current path's filename differs from "big.mp4". On every turn it pushes Current() onto the back of ClassifierTab.fileList and calls NextFile. Nothing stops the loop except a match. A missing file therefore hangs the test run rather than giving an assertion failure. The same block sits in two places, so a fix would have to be made twice.

I'll put a helper on the fixture, next to Current(), that takes the filename and does the same push-back-then-advance rotation. It also counts turns and stops once the count passes fileList.size(). Pushing the current file onto the back keeps every file in the rotation, so one full lap plus a little covers every candidate. The bound is checked against the list's current size, and that size probably stays stable across turns since each turn adds one entry and NextFile presumably takes one. That still needs a look. The helper returns Current() either way, so callers get the path directly and write `const std::string big = MakeCurrent("big.mp4")`. I'm not adding an assertion inside the helper. If the name isn't found, the tests' later expectations fail on their own, for example the history checks. Keeping the helper free of an assertion also lets it be reused where a miss matters less.

For checking, both tests should behave exactly as before when "big.mp4" is present. The rotation order is unchanged and the same file ends up current before the click on "Small" or "Ram". With the file absent, the test should end in failures, not a hang.